Today a table's chart list reaches menus and phrases through no particular engine session, so renaming or deleting a chart can touch state that belongs to another session. Each chart list held by a table should work in that table's session. A list a script creates on its own should use the calling thread's session.

Right now AGPCharts holds no session at all. Its deleteChart cascade, and probably its rename path, reach the menus and phrases through whatever global or thread-level access they use. Every sibling collection is now getting an explicit session: AGPTables, AGPFields, AGPDatabases, AGPDatabase, AGPSchema, and AGPTable with session() and setSession(). So the chart list is the gap. I want two constructors. The default one covers a script's CreateObject and takes the calling thread's session. An explicit one takes an EngineSession& for a table's own list. The list keeps a Ref<EngineSession> so the session outlives any script that still holds the list. I am storing the session on the list rather than on each chart. That matches AGPFields, which keeps none per field because a load creates so many of them.

Other places have to change with it. AGPTable must build its charts_ with its own session, after the owning list calls setSession, as the table header requires. deleteChart and rename must go through session_ instead of global access, and the constructors need definitions. A test should put two sessions side by side, delete or rename a chart in one, and check that only that session's menu entries and phrases change. A second test should check that a CreateObject list uses the calling thread's session.